When a client holds many names of a few kilobytes and then releases every other one, the free memory of the shared segment is left in scattered pieces. New locks can then be refused with "The shared memory of the locks is full" while a large share of the segment is still free. The reason is that the tables indexing the names need one large unbroken block of memory to grow. A lock should be refused for lack of room only when little of the segment is actually left, however the free memory is broken up.

Today each slot table (SharedPlaceSet, SharedHashMap) keeps its slots in one array that it owns. As the table fills, that array moves into a bigger block, and the table frees it through ownArray and deallocate. With tens of thousands of names the array becomes large. Once long names have been freed in alternation, no single free hole is big enough for the next array, so the allocation fails and the lock is refused even though plenty of memory is free overall. A bigger segment or compaction would not solve this: stored places are offsets that must stay put, and the holes would still appear, only later.

My approach is to keep a table's slots in fixed-size pages once it passes one page (SlotTable::kPageSlots), with a small directory listing the pages. Growing then needs only page-sized blocks. The tables stop reading the raw array and go through slot(base, i) and nextValue. Freeing moves into a release(manager) call on the slot table, so the table no longer checks ownArray itself. Rebuilding pages during a transaction can leave blocks that were just allocated and are no longer referenced. Since deallocate waits until the transaction ends, I am adding SegmentHeap::releaseUnused so the rest of the same transaction can reuse that room, while an undo still finds the free memory as it was before.

The edge cases are the changes of shape: a block growing into pages, pages growing into more pages, erases shrinking pages into fewer pages or back into a single block, and a rebuild of pages full of tombstones. A process killed partway through any of these must leave a table that recovers, so I am extending the killed-in-transaction cases to cover all of them.

The new capacity test should make this concrete. With a seeded minstd_rand it locks names of 5 to 3,000 bytes, each starting with its own number and split by '/' every 200 bytes, until a lock fails. That failure must be the room message, and more than 1000 names must have been locked. It then unlocks every other name and locks short names until one is refused. That refusal must again be the room message, the free bytes must be under a twentieth of the segment, and unlockAll must bring the used memory back to the baseline.